The window-side session ports (log display, error log, route ports) currently take the whole main window, TForm1, and reach into it for menus, tabs and the error memo. They should depend only on the widgets they actually touch. That way the window class isn't a compile-time and runtime dependency of every port, and the ports can be built and tested without a full window.

Right now WindowLogDisplay holds a TForm1& and includes the window's header just so showAttachMenu can call window_.menu() to get the MenuActions. WindowErrorLog calls back into the window to append a line, and WindowRoutePorts asks the window for the active tab, caption setting and the keyword switch. I'll have the window assemble a bundle of plain references before it constructs the Session. That bundle holds the QWidget, PageControl, error QPlainTextEdit, status panels, MenuActions, EXP controls, and a callback for showKeywordSwitch. Each port then takes only its piece. I prefer this over an abstract window interface, which would just move the coupling rather than remove it.

In this file, the constructor gains a const MenuActions& alongside a QWidget& window. showAttachMenu reads menu_ directly, and the include changes from the window header to menu_actions.h. I'm keeping window_ because the dialogs and captions still probably need a parent QWidget; that needs a check. One catch is that the references must outlive the Session. TForm1 owns both the widgets and session_, so the destruction order deserves a look. A test should build WindowLogDisplay against a bare QWidget and a MenuActions. It should then check that showAttachMenu enables or disables attachLog and addAttach according to CommandState.